The caching of a long run's facts in the SQL lexer is undocumented. Readers cannot tell how a kept run is found again, why a push-back index alone is not a safe key, or what cached predicate answers assume. Document these conditions so that later edits do not break them.

TRunFacts already stores Generation and Top for a long run, but its only note says "the generation it was read in and the stack index of its first character". Nothing explains why both are needed. The index alone is no key: a run on a later line can wait at the same index, or overlap the old one, with other characters. So I want to state that LineGeneration changes on every line read and every Reset. The LastNotIn answers behind ReachesPastRun are kept per predicate, keyed by a function's address or a lambda's type. That only holds if the predicate judges each character alone, never the lexer's state or the position. RunOffsetOf recognises the run by the address of the view, meaning a view of Text that ends where Text ends. Any other text is read as it stands.

This is a comments-only change, so no behaviour changes and nothing new needs testing. I am putting the contract on TRunFacts itself rather than spreading it across the call sites. The comments on ReachesPastRun and longRun_ in the header should point back to it, with the per-character rule repeated where predicates are passed in. Whether every existing predicate really is per-character still needs a look.